Copying a native string array into a tessel string array still stalls on memory. The loop asks ahead for each element, but the text an element holds lives in a separate block that is only reached after the element arrives, so that second wait is never hidden. The copy of large string arrays should hide both waits, so that converting big string columns is not held up on cache misses.

Today copyQxStringArrayToStringArray walks the StringElementPtr array and, PrefetchDistance steps ahead, prefetches the element that from[i + PrefetchDistance] points to. The comment assumes each text sits in the element itself. In fact the element only points at a block holding the characters, and the copy of from[i] reads element->value().data(). So every iteration still misses once on that character block. Prefetching the element alone hides only the first of two dependent loads.

I stagger the prefetches. The element is asked for at 2 * PrefetchDistance ahead. The text of the element PrefetchDistance ahead is asked for by dereferencing it, since its element was requested a distance earlier and has probably arrived. I reach the text through StringElement::value(), so I need the StringElement alias. Prefetching the text directly at one distance would stall the loop on an element load, and that defeats the point. The two bound checks stay separate so the tail still gets text prefetches. A null element ahead is skipped before it is dereferenced, matching the existing `continue` for null elements. The comment on PrefetchDistance has to describe both distances. Prefetches don't change results, so a test should pin behaviour, not timing: arrays shorter than one or two distances, null entries near the tail, and empty strings should copy exactly as before.